`enumerate --any-width --list-width` accepts up to 200 cells. The number of solitons on cycles grows fast with width, so large values can run for a very long time. The help text also describes the option too narrowly, as covering only members of families. The accepted range should be capped at a size that finishes in practice, shared by the CLI, the Python binding and the library. The help should say the width bounds solitons on cycles (families and trains) by their narrowest phase.

Right now the CLI's `--list-width` option takes `wholeNumber(1, 200)`. The Python binding's `whole(...)` call and `enumerateAnyWidth` each repeat the same literal 200 on their own. The option covers every soliton whose space-time runs through a cycle, trains as well as families. Their count climbs steeply: the header comment gives 24 solitons up to 19 cells and 12,420 up to 40 at period 3, which takes minutes. So 200 is far beyond anything useful. I'll add one constant, `anyWidthListLimit` = 32, in the any-width header. The CLI, the binding and the library check will all use it, so the three bounds cannot drift apart. This file also needs to include that header.

The help text should match the new meaning and range: "solitons on cycles (families, trains) … in their narrowest phase (1..32, 19 unless given)". The default of 19 stays. The `->needs(anyWidthOption)` coupling stays as it is. A test should check that a list width of 33 throws `std::invalid_argument`, alongside the existing 0 case. The CLI transform should reject 33 as well.